Operators can export a trend picture or the raw data from a pump log, but they cannot produce a single document that summarises a run. We need a run report: a PDF with a pressure chart, key statistics, the event list and page numbers. It must be readable in Chinese, and it must say how volume, running time and no-answer gaps are counted, so a reviewer can trust the figures.

The operator texts header holds Chinese strings the console shows, grouped by feature under the pump::texts namespace, with small inline helpers where a value goes into a sentence, like GuideNotFound. The report needs its own group in that header: a title, the toolbar button label that TrendWindow will add next to the image and data exports, section headings for the chart, the figures and the events, and empty-state lines for when there is no pressure reading or no event. I am keeping the strings here rather than in the report code so that wording stays in one place. The rules for counting matter to auditors, so they go in as plain sentences. Volume adds up each running segment's length times the set flow at the start of that segment. Running time is the span where the log's pump column reads RUN. A gap of more than 4.5 seconds between readings, which is three poll periods, counts as no answer, unless the operator closed the port.

Counts and page numbers need formatting helpers. These are ReportSkippedRows, ReportEventsLeftOut and ReportPageNumber, which builds "第 n 页，共 m 页". I use unsigned long long so large logs don't overflow. The PDF test should check that the title and the page line read back exactly through pdftotext, and that the font is embedded.